Several lines in the screen grid source run past the column limit the project's formatter enforces. These include the `CellIndex` signature, the row and column sizing in `LayoutArea`, and the per-node cell count in `Add`. The same problem shows up in neighbouring sources. Lines this long make review and side-by-side diffs harder, and they make a formatting check fail. Bring these lines within the limit with no change in behaviour.

The grid code is correct, but a handful of statements are written on single long lines. The `CellIndex` parameter list ends with `bool& clamped` far to the right. `LayoutArea` computes `m_columns` and `m_rows` with nested `std::clamp`/`std::ceil` calls inside `static_cast<std::int32_t>`. `Add` computes the 64-bit cell span `(x1 - x0 + 1) * (y1 - y0 + 1)` before comparing it with `kMaxCellsPerNode`. All of these exceed the column limit. The header's `Cell` accessors and `Query`, and the mapping, font-measurer, DXF-writer and table-reading sources, have the same kind of overlong lines.

I'd rather run the project's formatter over these files than hand-wrap them, so the breaks follow one consistent style. That means continuation indents aligned under the opening parenthesis for parameter lists, and a break after `=` with a four-space continuation for long initialisers. Hand edits would likely drift from what the formatter produces, and the next automated pass would just churn them again. I won't restructure any expression, for example by splitting the clamp into temporaries. That would be a semantic edit disguised as formatting and would widen the review.

The main risk is an accidental token change while wrapping. In particular, the `std::int64_t{...}` widening in the cell-count products must stay intact so the multiplication still happens in 64 bits. The clamp bounds `1.0`, `cells` and `cells / m_columns + 1.0` must also stay exactly as they are. Existing tests for grid layout, filing, oversize handling and query limits should pass unchanged. A formatter check run on the result should report nothing further.